Several places build lookup keys by stripping trailing blanks from texts. They each do it with their own loop: stich names in the shot and result caches, the wreath-limit keys, and the club lookup. This should be one shared rule, so the places stay consistent with how the database compares text and with each other.

Right now SchuetzenSchuesse::schluessel chops trailing spaces off the stich name with a while loop. It then appends a NUL and the doppel number. KranzSchluessel, SchuetzenResultate::schluessel and an anonymous-namespace ohneEndBlanks in VorgangsRegeln each repeat the same loop. The comment in all but ohneEndBlanks says the reason: the database ignores trailing blanks when comparing. That is one rule about database comparison, so it belongs in a single helper next to other text utilities. I'll add OhneEndBlanks in text/DatenbankVergleich.h and call it everywhere. The private SchuetzenResultate::schluessel then disappears along with its header declaration, and its callers use the helper directly.

The behaviour must not change. Only the space character is stripped, not tabs or other whitespace. Leading blanks stay. An all-blank name becomes empty. A test should pin those cases down. It should also check that two names differing only in trailing spaces give equal keys in every caller.